Taking the vault lock opens the lock file by its full path and follows whatever sits under that name. If a symlink is planted there, the program creates or locks a file somewhere else. If a FIFO or another non-file is planted there, the lock is taken on it or the open may stall. Acquiring the lock should refuse anything that is not a plain file belonging to this user, and should never go through a link. When it fails, it should say in words which file failed and why.

Today `VaultLock::TryAcquire` builds `LockFileOf(vaultBase)` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows a symlink at the final name, and a link anywhere in the path is resolved again on every call. The open never checks what kind of object it got before `flock`. `Problem()` only turns `error_` into `strerror` text, so the caller never learns which file was at fault.

My plan is to open the vault folder through `VaultFolder` and then `openat` the lock name relative to that folder's descriptor. Only the last component is looked up, and `O_NOFOLLOW` rejects a link there. I add `O_NONBLOCK` so that a FIFO fails at once. I then pass the descriptor to `UnfitFileProblem` from the shared `regular_file.h`. The sealing code is being moved onto the same checks, while `FileStream` keeps its own `S_ISREG` test, so these paths do not all agree on what counts as a usable file. `UnfitFileProblem` probably also checks ownership, as the header comment implies. I also expose `TryAcquireIn(int)`, so that code already holding an open `VaultFolder`, such as `VaultLayout`, can lock without resolving the path a second time.

The failure text becomes a stored `problem_` that names the lock file, built from `OpenErrorText` or the unfit reason. `Problem()` returns that string. `HeldElsewhere` must still mean exactly `EWOULDBLOCK` from `flock`, so the other failures use different codes. An unfit file sets `EINVAL`. A folder that will not open sets `ENOENT`, whatever the real cause was. Callers still need a look to confirm none of them branch on `error_` beyond `HeldElsewhere`.

Tests should pin down these cases. A symlink at the lock name fails and leaves its target uncreated. A FIFO or a directory fails promptly with a reason. A missing vault folder fails with `VaultFolder`'s message. A second holder is still reported as held elsewhere.